The command-line tools (the importer, face-inspect, the poser) each repeat their own check and message for --threads. They also reach into the viewer's app code for the data folder layout and the model report. Move the shared pieces so the tools no longer depend on the viewer, and give all three tools one --threads rule and one wording.

Today the importer checks --threads with parseInteger and a comparison against maxThreadCount, then builds the "whole number from 1 to" message inline. Inspect and poser each build the same string into a local threadsProblem. The importer also pulls in app/scene.h only to get the data folder's file names and sceneFilePath. The model report lives under app/, and argument parsing and workers live under io/. Having three copies of the thread check means the wording can drift between tools.

I want one parseThreadCount helper in the shared tools arguments header that fills in the problem text itself. Beside it goes threadCountProblem(), because poser still needs the message for getopt's missing-argument case. The importer's includes move to tools/common/model_report.h, io/data_folder.h, tools/common/arguments.h and face/workers.h. The prop slot tables and sceneFilePath leave scene.cpp. Other includers, such as import_write and the tests, need their paths updated. A test should check that 0, maxThreadCount + 1 and non-numbers are rejected with the same message in every tool.